Opening a music file for its tags is done in two places: the single-file tag reader and the batched io_uring head reader. Each repeats the open flags, the fstat, and the "regular, non-empty" test by hand. Put these in one place so the two paths cannot drift.

Right now TagSource::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and fills an OpenedFile. start then rejects anything that is not S_ISREG or has size 0. FileHeads::read passes the same flags to io_uring_prep_openat; a comment there says it copies TagSource::open. It then does its own fstat, picks between slot.open_error and errno, and repeats the regular-and-non-empty test before queueing a read. O_NONBLOCK is what keeps a pipe with a music name from hanging the scan, so it must not get lost from one copy. I plan to move all of this into the shared header: a constexpr flags value, an opened_file(fd, open_error) helper that does the fstat, and a holds_tag_data predicate.

The error rule has to stay exact. When fd is negative, the open's own error is used. When fstat fails, errno is used. That works for the io_uring path, which passes slot.open_error, and for TagSource::open, which passes errno right after ::open. I need to make sure nothing clobbers errno between those two calls. After the move, the fcntl includes in the two source files, and the sys/stat include in the head reader, are no longer needed there. Tests should check four cases: a pipe is refused without hanging, an empty file and a directory are rejected, and a missing file reports ENOENT through both paths.